Every owned pixel buffer of a megabyte or more is put in 2 MiB large pages today, whatever it holds. That includes ordinary game surfaces that are rarely copied, and each such page costs 2 MiB however little of it is used. Large pages should go only to pictures that are copied whole several times a second, such as the presenter's canvas. Other big surfaces should stay in plain memory.

Right now PixelBlock decides on size alone. Any block whose byte count reaches LargeBytes is rounded up to the large page size and mapped with MapLargePages. So every Surface created with a big enough width and height gets large pages. The only case that needs them is a full-window picture copied cold several times a second. A large page takes 2 MiB whatever part of it is used, and for a surface that is rarely touched that is waste with no gain. I don't want to raise the threshold, because size does not say how often a block is copied. The caller has to say it, so PixelBlock's constructor takes a placement that defaults to plain. Large pages apply only when large placement is asked for and the size still reaches LargeBytes. Smaller blocks stay in plain memory either way.

Surface needs to remember the placement and take it as a defaulted constructor argument, so existing callers keep plain memory. Restore builds Own again after a loss, and it must build it with the stored placement, not fall back to plain. The shared-pixels constructor owns no block, so it needs nothing. Presenter::PlaceCanvas should ask for large pages explicitly for its canvas. Tests should check that a big plain Surface and a big default PixelBlock are not large-page mapped. They should also check that a large-placement block below LargeBytes stays plain, and that a large-placement surface keeps its placement after Restore. Zeroed contents must hold on every path.